When unlha32's standard output cannot be written, for example when it is redirected to a full disk or to /dev/full, the tool still exits with status 0. This holds for listing an archive, testing one, --help and --version. A script that saves a listing to a file is told it succeeded, but the listing is gone. The tool should report that it cannot write to the standard output, giving the reason, and exit with a failure status. A test should pin this down.

Today main writes its text to stdout with fputs, printf or fprintf and then returns the status straight away. The help text goes through fputs and the version through printf, and after runCommand the report is printed to stdout when the status is 0. stdout is buffered, so when it is a file the bytes are only written at exit, and nothing checks whether that worked. A full device therefore goes unnoticed and the exit code stays 0. My plan is one small wrapper around every normal return. It flushes stdout and checks ferror. If either fails, it prints "error: cannot write to the standard output: " followed by strerror(errno) on stderr. It then turns a 0 status into 1 and leaves an existing failure status as it is. I save errno right after the failed flush, before any other call can change it. This needs <cerrno>. The fail path in the catch blocks is left as it is.

Checking each printf would miss the real failure, because with buffering the write that fails is usually the flush. Checking only at exit through atexit would come too late to change the status. A single flush at the return points covers help, version and command output together.

For the test, runTool gains an optional file to use as the child's standard output, while stderr still goes to the pipe. I point it at /dev/full. I build a real archive with "u" and then run "l", "t", "--help" and "--version". For each one I expect status 1 and the error message in the captured output.